The check for "this directory is the last one handled" is written twice, in `alreadySeen` and in `recoverLeftovers`, in two different forms. The duplication invites the copies to drift apart. It should be a single definition, with no change in behaviour and no extra string built for each name.

`alreadySeen` compares `last` against the first `length` bytes of `path` with `last.compare(0, npos, path, length)`, guarded by `!seen.empty()`. `recoverLeftovers` has its own copy of the same test: `last.size() == nameAt` plus a compare of `nameAt` bytes. Both forms come to the same thing, because comparing all of `last` with a buffer of `length` bytes is equal only when the sizes match and the bytes match. I put the test in one helper that takes a pointer and a length, and both callers use it. The shortcut in `recoverLeftovers` still answers before any `std::string` is built from the path, so that early return keeps its purpose. I also note that in the comment.

The `seen.empty()` guard has to stay inside the helper. Before anything is recorded, `last` is empty, and a zero-length directory part would otherwise match it. A test should check three things. Consecutive names in the same directory take the early empty `Recovery`. A directory whose path is a prefix of `last`, or has `last` as its prefix, is not treated as the last one. The very first call is never skipped.